The parse and write benchmarks for the Dictionary-backed JSON each build a JSON object and a Dictionary, attach one to the other, and release both at the end. That same setup and teardown is written out by hand in every benchmark. It is easy to get wrong when a new benchmark is added, for example by forgetting a release or mismatching the pair. I want the JSON-with-dictionary setup to live in one place, with the release happening automatically when the benchmark ends. The benchmarks should behave and measure exactly as they do now, only with less repetition.

Right now BM_Parse_Dictionary and BM_Write_Dictionary each declare two void pointers, json and dictionary. Each calls JSON_Create and Dictionary_Create, links them with JSON_SetDictionaryHandle, and after the timing loop and SetBytes calls JSON_Release and Dictionary_Release. The parse benchmark calls Dictionary_Reset inside the loop so that teardown is timed like nlohmann's. The write benchmark loads the document once before the loop and asks JSON_SaveBufferEstimate for a size. The two copies of the create/attach/release code are identical.

I'll put this in a small RAII struct in the benchmark file. Its constructor does the create and attach steps. Its destructor does JSON_Release and then Dictionary_Release, the same order the benchmarks use now. The struct keeps json and dictionary as public members, so the benchmarks can pass tree.json and tree.dictionary to the existing calls unchanged. A helper function that returns the two handles would still leave the release to each caller, and the point is to stop repeating that. Copying must be deleted, because a copy would release the same handles twice when both copies are destroyed.

The timing should not change. Construction happens before the `for (auto _ : state)` loop, in the same place the manual setup was. Destruction moves from just after SetBytes to the end of the function's scope, and both are outside the timed region either way. In the write benchmark, the JSON_LoadBuffer before the loop stays where it is, now against tree.json. Dictionary_Reset stays inside the parse loop, so teardown is still counted the same way. One small difference is that the handles are now released even if a benchmark returns early. The current code has no early returns, so behaviour is the same.

Nothing outside these two benchmarks needs to change. The nlohmann benchmarks don't use the C handles. I should check whether any other benchmark in this file repeats the same pattern, and switch it over too if so.

These are benchmarks, so there is no unit test to write. The check is that the benchmark binary builds and runs. Both Dictionary benchmarks should still report their MB counter through SetBytes, and the numbers should be in line with earlier runs.